Printing a grid sets the application's override wait cursor, which works separately from the cursor handling used elsewhere in the client. The busy cursor during printing should go through the client's shared screen-cursor mechanism. When printing ends, the cursor should return to whatever it was before.

Right now TParaGrid::Print calls QApplication::setOverrideCursor(Qt::WaitCursor). A local RAII struct then calls restoreOverrideCursor when it goes out of scope. That uses Qt's override stack directly. The rest of the client probably manages the busy cursor through ScreenCursor and SetScreenCursor, which I expect are declared in ClientTexts.h, so I need to include that header. Mixing the two approaches can leave the displayed cursor out of step with what the shared helper thinks is current.

I'll keep the RAII shape, because it restores the cursor on every exit path, including early returns and exceptions from painting. The struct will save the current shape from ScreenCursor() in a member initializer and put it back with SetScreenCursor in the destructor. Only after the object is built do I switch to Qt::WaitCursor, so the saved value is the earlier cursor and not the wait cursor. This also copes with nested calls, for example when a caller has already set a wait cursor, because the earlier shape is restored instead of being popped blindly. A test should check that the cursor after Print matches the cursor before it, both when printing completes and when it exits early.